When cron runs the program under the C locale, the log gets dates in the program's own Spanish form with a four-digit year, such as "14/12/2026 09:05:07". The list should reliably read these and show them in the user's locale. A Spanish user should see "14/12/26 9:05:07". This should not depend on a last-resort fallback.

Today `read` tries three writers in turn: the user's locale, `QLocale::c()` and Spanish, each with its short date and long time format. Only if all three fail does it try the fixed `dd/MM/yyyy HH:mm:ss` pattern. That ordering does not match how cron writes. For a C locale the program writes its Spanish constants, not Qt's C formats, so cron's own form comes last. It is also never tied to the C writer. `ListDate::shown` duplicates the same C-locale special case on the output side.

I will move the Spanish constants into `GeneralDate`. Then `readInGeneralFormat` reads a C-locale writer with the program's Spanish date and time, not Qt's C formats. Qt's C short and long formats become the final fallback, for logs such as "14 Dec 2026 21:05:07". `shown` can then always defer to `GeneralDate::format`, which probably needs to handle the C locale itself, and I should check that. A test should pin a Spanish user reading a cron log in that Spanish form. The existing cases for C, American and German users should keep passing.